The main window's Settings button does nothing: pressing it never opens the camera-card settings screens (choosers, record editor). Users need that button to start the settings flow from the main window, so they can edit a mounted card's setup and return to an up-to-date main window.

Today the main window controller in this header has no link to the settings screens. Nothing handles the settings button, and the controller has no object that could run the chooser and editor sequence. The flow itself probably lives under settings/screens. It needs a parent window, a way to pause playback and a way to refresh model info, so I give it a small host interface rather than handing it the whole controller. The header forward-declares SettingsFlow and SettingsFlowHost. It holds the host in a unique_ptr and the flow as a QObject child pointer, and it exposes settingButtonTouched plus a settingsFlow() accessor. The accessor lets a test subscribe to modalScreenShown.

In the .cpp, a private MainWindowSettingsHost adapter forwards to mainWindow(), the playback controller and updateModelInfo(). The flow is built from the volumes and card path in the options. The record screen setup attaches maintenance that refreshes the video file list. The button is connected after awakeFromNib. The host has to outlive the flow's use of it, so I should check the destruction order. A test should mount fake card volumes, press Settings, and answer each modal screen in order. It should assert that the expected screens appear and that the saved setup.cfg bytes are as expected.